The notifications, the refresh-rate counter, the resize-flicker mitigator and the home-page group check each keep their own time source. Some use a steady clock, some use SDL ticks, and some take a per-module test hook. Tests need a separate fake for each one, and the modules can disagree about what time it is. We want one program-wide millisecond clock that every timing user reads, and one way for tests to set it by hand.

The notifications header exposes a steady_clock time_point on each toast and a NotificationClockFn set through SetNotificationClock, backed by an atomic function pointer. RefreshRateCounter takes an optional std::function that defaults to SDL_GetTicks64. ResizeFlickerMitigator has its own s_clock with SetClockForTest. The home-page check calls SDL_GetTicks64 directly. So three of the modules carry different test hooks for the same job. I am routing all of them through a shared MocClock::Now(), which returns milliseconds as uint64_t. Toasts then store creationMs rather than a time_point, and the chrono include and Clock alias can go. Elapsed time becomes the difference of two uint64_t values cast to int64_t. It behaves the same as long as the clock only moves forward.

Once that works, the per-module hooks can go: SetNotificationClock, the clock parameter of RefreshRateCounter, and SetClockForTest. FakeToastClock becomes a thin wrapper over MocClock's manual mode, and the test teardowns switch back with MocClock::UseSdl(). Callers of the removed hooks still need a check. Tests should show that fading and expiry follow a manually set time, and that teardown restores the SDL clock.